When a glTF clip's animation extras are missing, not an object, or lack a boolean "closingKey", the importer should fall back to the generator rule. That rule closes loops only for Meshara exports, and never for clips that play once. The round-trip export test should keep checking frame counts and frame names.

Right now the importer takes a reference to `a->extras.Get("closingKey")` and trusts it whenever `IsBool()` holds. It never checks that `extras` is an object or that the key is there at all. For files with no extras, or with a non-object extras value, how that lookup behaves depends on the value type, and it probably isn't meant to be called that way. I want the read to happen only when extras is an object that has "closingKey" holding a bool. I'm using `IsObject()` and `Has()` for that check rather than relying on a default that `Get` might return. Every other case falls back to the existing heuristic: generator starts with "Meshara " and `!PlaysOnce(clip.name)`.

In the round-trip test, the per-frame name check is currently an `if (c.frames == 7)` wrapping an unbraced `for`. I'm folding that condition into the loop's condition and bracing the body. The behaviour doesn't change: names are compared only when 7 frames are expected, and the frame count is still checked for every case. The test should keep proving that edited exports come back with the expected number of frames whether or not their clips carry the mark.